The shared helpers in the link tests use lowerCamelCase names: openDescriptors, writeFile, readFile, patternBytes, u16 and boxMessageName. The rest of the project, the sim test helpers included, is moving to UpperCamelCase function names. We want these helpers renamed to match, and every test that calls them updated, so the test support code follows one naming convention throughout.

This file defines small helpers in plova::linktest. They count entries under /proc/self/fd, write and read whole files in binary mode, build deterministic pseudo-random bytes from a seeded minstd_rand, convert UTF-8 to u16string through fromUtf8, and format a box message file name with snprintf. The bodies are fine. Only the names break the convention that other test helpers and the sim API now follow: TempFolder::Path, server Port and Running, Start, SessionsOpen, SetFaults, WaitFor. So I rename each helper to UpperCamelCase and leave the behaviour alone. u16 becomes U16. The call inside it changes to FromUtf8, which means the conversion utility is probably being renamed in the same sweep, and I need to check that its declaration matches.

Callers in the compatibility and sim session tests must change together, or the build fails. I'm not adding forwarding aliases under the old names, because that would keep both conventions alive. The sim testing header has its own ReadFile and WriteFile in a separate namespace. I should check that no test pulls both namespaces in and makes the unqualified calls ambiguous. No new test is needed. The existing suites compiling and passing is what shows the rename is complete.